Still-image loading has the format switch spread through the code. ImgLoad and FFInfo pick each format's routines by type. The movie and unified layers keep their own per-format switches and a fixed list of which types are stills, sequences or movies. Adding a format, or changing one, means editing each of these places and keeping them in step.

I want every layer to learn about a format from one place. The BMP, TGA and PCX readers should check a header before anything is allocated. An empty or insane picture should be refused with (ERR_IMG, 4), and pixel data cut short with (ERR_FILE, 3). The information records that the readers fill should stay the same.

The still-image header declares the open, load and info routines of BMP/DIB, TGA and PCX itself, including PCX's decompression and 24-bit fix-up. ImgLoad and FFInfo choose among these by format type. The movie layer has the same kind of switch. UniKindOf hard-codes the kind of each type, rejecting 0 and anything from 20 up. ConDone knows only GIFDone. RAS, PNG and TIFF each fill fileSize, width, height, depth, frames, hasVideo and videoSupported by hand in the same way.

The root problem is that a format's facts are scattered. I'll give each format one row in a reader table, FFReaders. A row holds its open and done hooks and the kind it has with one frame and with many, and probably its load and info routines too. UniKindOf, MviOpen and ConDone then look the row up. Adding more cases to the existing switches would keep the drift. The per-format declarations move to FF_BMP, FF_TGA and FF_PCX, so this header keeps only the steps the three readers share. The picture half of the info record becomes FFFillPictureInfo, and FillStillInfo_ wraps it for the still readers.

The shared steps I'm adding are about refusing bad input early. FileSize32_ keeps offsets in 32 bits and reads a larger file as its first 2 GiB. CheckGeometry_ takes 64-bit sizes, so a wide header cannot wrap before it is judged. CheckRowsInFile_ requires every stored row, the last one without its padding. CheckCmpsInFile_ repeats what GetCmpsData_ would find, but before allocating. Each reader's open step still needs a look to make sure it calls these.

There are edge cases in the table. FFReaderOf must return null for 0 and for unknown types. ConDone stops at the first missing row, so rows must be contiguous from 1. MviOpen should keep (ERR_MVI, 5) for a movie format with no open hook and give code 1 otherwise. Tests should pin down several things. UniKindOf must match the old switch for every type, with GIF single versus many. ConDone must still reach GIF's done. A truncated BMP must give (ERR_FILE, 3) and a zero-width header (ERR_IMG, 4). The RAS, PNG and TIFF info records must come out unchanged.